Reading parameters back from a PNG picture should not let a picture with many ancillary chunks, especially many text chunks, build up memory while we look for ours. Only the first text chunk carrying our keyword matters, and no compressed text or profile should be inflated.

Today the reader lets libpng read tEXt chunks itself and skips every other ancillary chunk unread. libpng probably keeps each text chunk it reads, so a picture packed with text chunks adds up in memory before we ever pick ours out. I could leave the reading to libpng and cap its chunk cache instead. I would rather have every ancillary or unknown chunk come to a callback one at a time and be dropped once seen. The callback keeps only the text of the first tEXt chunk whose data starts with pngParametersKeyword and a NUL.

If that text is longer than the buffer, I still record its length so the refusal can give the real size. The header comment has to say all this. Tests should cover the overlong, CRC-damaged, huge-chunk and missing-parameter pictures, with their messages, nothing on stderr, and the state left untouched.